The hardware-info query in the hardware dialog talks to the programmer without marking the workbench busy. While it waits for a reply and events are pumped, a connection check or another command can get onto the link mid-exchange. That query should hold the link the way the firmware upgrade already does.

The firmware-upgrade code defines a small RAII guard, BusyScope, in its anonymous namespace. It sets bench.busy to true on construction and clears it on destruction, so a connection check or another command that arrives while events are pumped stays off the link for the whole upgrade. TForm6::runHardwareCommand calls HardwareInfo::query on bench_.link with no such guard. A reply pause that waits through the host can therefore let other traffic interleave with the hardware exchange.

Rather than write a second copy of the class, I am moving BusyScope into its own core header, with the comment widened to cover any exchange with the programmer. The upgrade file then includes that header and drops its local definition, with unchanged behaviour. In TForm6 I scope the guard tightly around the query only and store the result in a bool. That way busy is already cleared before showHardwareInfo, exec() and the following pumpEvents run, and the modal dialog does not block connection checks while it is open. A test should check that busy is true during the query and false once it returns, whether or not the query gets an answer.